The splash screen's loading log shows the newest line at the top. If the learner scrolls down through a long log, later updates keep their scroll position, so the newest status line sits out of view. Each new status line should bring the box back to the top so the current progress is always visible.

The splash keeps its status log in a QPlainTextEdit named txtStatus, filled through addStatusLine and LoadingLog::addLine. The existing test already pins that lines are prepended, giving "third\nsecond\nfirst", so the newest entry is at the top. When the user has scrolled the box, the vertical scroll bar probably stays where it was as the text is rebuilt, leaving the new line off-screen. The fix I plan is to reset the vertical scroll bar to its top after each update in addStatusLine, rather than trying to preserve the user's position. The newest line at the top is the only thing worth seeing during loading.

The test needs enough lines to make the box actually scroll, so I add 100 lines, process events, and check that the scroll bar maximum is above zero before relying on it. Then I scroll to the bottom, add "newest", process events again, and assert the value is 0. I also assert the text starts with "newest\n99\n98\n" to confirm that ordering still holds. QScrollBar needs including for verticalScrollBar().